The sweep command writes its report header (network name, owner, segment count, conditions year, horizon, and the deterioration-rates file) to stderr. That header belongs with the results on stdout. Stderr should carry only notices, such as the warning that --jobs was lowered.

Today a sweep prints "Funding sweep: NET1 (Tri-County Regional), 800 segments, conditions of 2025, 2 years" and then "Deterioration rates: data/detrates.dat" to stderr. The JobsAboveTheCoresAreLowered test expects exactly this. Its expected err is the --jobs notice followed by the whole header. This mixes a diagnostic with part of the report. Anyone who captures stdout loses the context for the numbers, and anyone who checks stderr for warnings sees noise.

I'm moving the header onto stdout. I won't just drop it, because it records which network and which rates file a run used. After the move, this test expects err to be only the lowered-jobs message, still compared exactly so no stray output sneaks back. The tests in the other files that search for the network line and "Deterioration rates:" now look in out instead of err. I should still check whether any CSV or plan output changes shape along with this; the Plan test probably moves because of a separate column change rather than because of the header.